Ordering a client dataset by an index must always give exactly the stable order of its key values, whatever the shape of the index. That means a text key first, a whole-number key first or a float key first, with any number of following keys. Today only small, hand-picked cases are checked, so a wrong order on some index shape could go unnoticed. Users see the row order directly, so it needs pinning across many shapes. The cases that matter are Chinese names in pinyin order, nulls, repeated values, very large quantities, and data that arrives already partly sorted.

The existing tests, such as NullsAndFloatsSort, check a few rows by hand. One case there shows that nulls come before values in a float column. What they cannot show is that every index shape lands rows in the same place as a plain stable sort would. Those shapes are a text key first, a datetime or integer key first, and a float key first. The index code probably compares differently depending on the leading field's type, and possibly differently again when rows already arrive in order. Each of those paths can drift from the others. I want one test that holds them all to a single reference.

The reference should not be hand-written expected columns. With 3000 rows that is not practical. Instead I keep a small per-row record of the raw keys: a name index, with -1 for null; a time in hours, with the qint64 minimum for null; a quantity, also with the minimum for null; and a price, with negative infinity for null. Each sentinel sorts below every real value, which matches nulls coming first. I run std::stable_sort over row numbers with a comparator built from these keys. A small "then" combinator chains the keys lexicographically. The expected CODE column is just that order, and I compare the whole column for each index string. Ties keep the original row order, which is what "stable" requires. This needs cmath, functional, limits and numeric.

The data has to hit the hard spots on purpose, so I generate it with a fixed linear congruential seed. That keeps every run the same. The five city names are listed in pinyin order: bei, chong, guang, shang, tian. The name key's integer order therefore has to match the dataset's collation, and 重庆 in particular checks the polyphonic reading chong. Times come from only 40 hourly values, so there are many repeats, and some are null. The quantity set includes the qint64 minimum plus one, the maximum, 1 << 40, zero, a negative number and a repeated 3. Any comparison done by subtraction, or by squeezing values into a narrower type, would show up here. Prices are quarters, so they are exact in a double, and some are null.

The cases cover the shapes: CNAME alone; CNAME with HAPPENTIME; CNAME with QTY; HAPPENTIME then CNAME; QTY alone; QTY then HAPPENTIME; PRICE then CNAME; and a three-key CNAME;HAPPENTIME;QTY. Each runs on the same dataset by changing SetIndexFieldNames. That also checks that switching indexes does not leave order from the previous one behind. Any mismatch is reported with the index name streamed into the failure.

One more situation is worth its own check. A statement often returns rows already ordered by the second key, and a shortcut for presorted input could treat that differently. So I build a second packet holding CODE, CNAME and HAPPENTIME, with rows laid out in stable time order. On a fresh dataset I set the index CNAME;HAPPENTIME before SetData, then load. The result must equal the same reference as the general case. This also covers the order in which index and data are applied.

If the index code disagrees with the reference on any of these, the fix belongs there rather than in the test. The likely places are the collation used for text, how nulls rank, and how the integer comparison handles extreme values. Those still need a look when the test first runs.